Every page test that drives the fake fiscal driver repeats the same fixture plumbing by hand. Each one registers the fake component class, creates a temporary data directory, frees the driver, sets and unsets LEDGRA_CLASS, and installs and removes an error sink that records shown messages. Copies in the FN and FN fiscalization page tests are nearly identical and can drift apart, for example in teardown order or in forgetting to clear captured messages. I want this setup and teardown shared by all such page tests. Each test should declare it once and keep its assertions unchanged.

Today the FN page test keeps a shared_ptr to a FakeLedgra, a unique_ptr to a TestDataDir, and a QStringList FShown. In initTestCase it registers kFakeClass with a factory lambda that captures this and returns the current FFake. init builds a fresh data dir and fake, calls FreeDriver, exports LEDGRA_CLASS, clears FShown and routes SetErrorSink into it before constructing the page. cleanup resets the page, then drops the sink, frees the driver, unsets the variable and releases the fake and the dir. The fiscalization test repeats the same sequence, except that its fake is a FiscalFake subclass.

The duplication is the issue, not any behaviour. These steps have a fixed order that matters. The page must be gone before the driver is freed, and the fake must outlive FreeDriver. Copying that order into each new page test invites mistakes. I'll put it in one helper in a tests/support header, PageTestSupport.h. It is a class template, TFakeDriver, parameterised on the fake type so FiscalFake works without casts. It takes the class name in its constructor and exposes Register, Init, Cleanup, a Fake pointer and a Shown list. Tests then read F.Fake->Answer(...) and F.Shown.

I considered a base test class instead. QtTest fixtures are QObject slot classes, though, and each test already has its own private slots and extra state. The fiscalization test has FAsked, FAnswer and a Confirm hook. A member object composes more easily and leaves those pieces where they are. Helper functions that take references to the members would only move the duplication into the argument lists.

The subtle point is registration. Register runs once in initTestCase, but the fake is recreated in every Init. So the factory lambda must look up the helper's current Fake when the factory is called, not copy the pointer at registration time. Otherwise every test after the first would get a stale or null fake. Capturing the helper by pointer and reading the member inside the lambda keeps the old semantics. Init must also clear Shown and install the sink before the page is constructed, because page construction may report errors. Cleanup has to keep the old order: sink off, FreeDriver, unset LEDGRA_CLASS, release the fake, then the directory. The test still resets FPage itself before calling F.Cleanup(). The virtualRegister test unsets LEDGRA_CLASS on its own and builds a new page. Cleanup unsetting it again stays harmless.

Both test files drop their FakeLedgra.h and TestDataDir.h includes in favour of the new header. The header presumably pulls those in, since tests still name FakeLedgra and FiscalFake. Every FFake-> becomes F.Fake->, and FShown becomes F.Shown, with indentation of continued argument lists realigned. Assertions themselves stay as they are. Ledgra::RegisterComponentClass stays in each initTestCase, since it is not part of the fake. I should also check any other page tests that follow the same pattern and move them over.

No new test is needed for a fixture refactor. The existing suites are the check. status, queries, findDocument and the fiscalization registration log checks prove the fake is wired through the factory on every test, not only the first. badNumberStopsBeforeCall and uncheckedQueriesStayEmptyOnFailure confirm that Shown is captured and reset per test. Running the suites in full order, rather than a single function, is what exposes a stale-fake bug.